The site writer is gaining pre-compressed copies: each page may get siblings such as page.br or page.gz that a server can send instead of compressing on the fly. The batch committer knows nothing of them today. It flushes and renames only the page itself. A copy could therefore be lost or torn after a crash, or sit beside a page it was not made from. Copies need the same durability as pages. A server that finds a copy beside a page must always find one made from that page, including during a commit and after a crash.

Today `BatchCommit::commit` collects one descriptor per page into `pageFiles` when the platform cannot syncfs. It passes either those or the folders to `detachedSync` and maps each result back to its page by index: `synced[i]`, or `synced[folderOfPage[i]]` with syncfs. It then renames each page over its target under `reporter_.attempt`, and calls `whenFailed_` when that fails. Once a page's working file is joined by the working files of its compressed copies, the one-to-one index no longer holds. I keep a `firstFile` offset per page, plus a final sentinel, so each page owns a range within `pageFiles`. The page's error becomes the first nonzero result in that range. On the syncfs path nothing changes, because copies live in the same folder and are covered by the file system's sync.

Rename order is the real question. If the new page lands first while an old .br still sits beside it, a server sees a mismatched pair. So inside the page's attempt, before `replaceTarget`, I unlink each stale copy leaf with `unlinkat` on the page's folder, ignoring ENOENT. Any other failure throws a `FileError` naming the target plus the suffix, which fails the page as a whole. The new copies are renamed only after the page has replaced its target. I considered renaming copies before the page, but then a new copy sits next to the old page.

A copy whose rename fails is not a page failure. The page is already in place and simply lacks that encoding. That is why it gets its own callback, `whenCopyFailed_`, which the constructor must now take, and the run uses it to uncount the copy. When the page itself fails, I skip its copies with `continue`. Tests should check that a sync error on any copy fails its page, that stale copies are removed before the rename, and that a failed copy rename leaves the page counted while the copy is not.